When a save runs out of disk space, it fails and the old file survives, but the error the user sees does not say why. The message leaves out the system's own cause, such as a full disk, and gives only a vague or empty reason. Every failed save should report the real cause the operating system gave, and the existing file should still stay untouched. A user who is told that the disk is full knows what to do. A bare "could not write" leaves them guessing.

The byte-array overload of writeFileAtomically counts a save as written only when a single device.write returns exactly data.size(). On an unbuffered file near a full disk, the kernel often accepts part of the data and returns a positive but short count. That is not an error, so the device has no error set, and deviceReason(file) probably has nothing useful to report. The fix I reject is to make up a "short write" message on the spot, because it hides the real cause. Instead I keep writing the rest in a loop. When the disk is truly full, the next write returns an error, and Qt records the system's reason on the device. A return of zero or less ends the loop with false, so a write that makes no progress cannot spin forever. Empty data skips the loop and succeeds as before.

In replaceWhole I want the reason read at the moment the writer fails, before anything else touches the device. A later flush may clear the device's error, and the message would come out empty. The current short-circuit already skips flush after a failed write. Still, I'd rather make the order explicit: take the reason, flush only when the write succeeded, and take the reason again if flushing fails. Then cancelWriting, so the old file is kept. writeInPlace gets the same split into two plain checks, one for the writer and one for flush and the error state. Its behaviour does not change, but it is easier to read.

The full-disk test on a small scratch mount should pin three things: the save returns false, the old file's contents survive, and the error text carries the system's reason rather than an empty one. It should still skip when the mount cannot be made.